The benchmark table prints timings, but nothing says what each row is supposed to achieve, so a slowdown shows up only if someone notices it. Every row should state its goal when it is registered: an absolute ceiling, such as no visible wait for the user; a bound relative to the same operation on another account set, such as the month's queries on five years of records staying close to one year; or an explicit note that the figure is only for comparison. The runner should be able to flag missed goals. A row that cannot run because another copy of the program holds its lock should be reported as its own kind of failure, not as a crash.

Right now a row is registered with a Benchmark and nothing else, and the runner collects a median, min, max and peak memory. A row can end as ok, as pending through Context::pending throwing Pending, or as failed. Nothing says whether a median is acceptable, so the table can only be read by eye. The reading rows are also about to run on a larger history account set, and the claim I care about there is a relative one: a month's query must cost about the same whatever number of years are stored.

I want the goal to be a separate argument to Registration instead of an optional field that is usually left empty. If the constructor takes a Target as a required second parameter, every registration has to state one, and that is the point. A row with no bound still has to say why through noTarget, with forComparison as the common case. The Benchmark struct keeps a target member so the runner can read it, and the constructor fills it in. The comment at the top of the header should show the new form with hxbench::under(0.1).

A Target carries an absolute bound in seconds, a preset name plus a factor for the relative case, and a stated figure to fall back on. That fallback matters when --only runs the history row without its year counterpart: the runner then has no median to compare against, so within() takes the reference seconds and stores factor times that figure as statedSeconds. isSet() is true for an absolute or relative bound, so a row with only a why counts as untargeted. noVisibleWait is simply under(0.1), which gives the tenth-of-a-second rule a name.

A blocked row is a separate outcome. When another copy of the program holds the single-copy lock, the code under test did nothing wrong. Reporting that as failed, or as pending, would mislead. Context::blocked throws a Blocked struct, and the runner reports it with its own status and still exits nonzero. To detect that situation a benchmark probably needs to read what a child program printed, so ChildRun gains an output field holding its whole standard output.

There is a related gap in runChild. It copies the inherited environment and then appends the given entries, so a given NAME=value does not override an inherited one: the C library takes the first entry it finds for a name. I will put the given entries first and skip any inherited entry whose name, including its '=', matches one of them. An inherited entry with no '=' has an empty name and is always kept. The header comment should say that a given entry replaces the inherited one.

Tests should pin down several cases. A given variable overrides an inherited one of the same name, and unrelated inherited entries survive. A relative target with its reference row absent falls back to the stated figure times the factor. A row that throws Blocked comes out as blocked with its reason on one line. With --check, the runner exits with 3 on a missed target and 1 on a failed row. Every existing registration has to be given a target, or it will no longer compile.